At start-up the evaluation cache and the pawn table are allocated at full size, with nothing to fall back on. On a machine short of memory, the engine should still start, using smaller tables. It should tell the user when it has done so. The engine name banner must still be the first line printed.

Today the Evaluator holds evalCache as a std::vector of EVAL_CACHE_ENTRIES packed entries, and its index mask is the compile-time EVAL_CACHE_MASK. That allocation is all or nothing. I am moving the cache onto a TableBlock that may come back a power of two smaller, down to one built-in fallback entry. The span and evalCacheMask then record the real size. The pawn table probably gets the same treatment through its entryCount. A shortfall like this is something the user should hear about. But the Evaluator is built in the Engine's member initialisers, before the banner is printed, so printing a note there would push the banner off the first line.

So in the constructor I hold output, report any shortfall for both tables, and compare the wanted bytes (EVAL_CACHE_ENTRIES times 8, PAWN_HASH_ENTRIES times sizeof(PawnEntry)) with what was actually given. Then releaseOutput prints the banner first and the held notes after it. Holding and releasing, rather than building the tables after the banner, keeps the member order as it is. Every use of EVAL_CACHE_MASK must switch to evalCacheMask. A test should force a small allocation and check three things: the banner comes first, a note is printed for each table, and lookups stay within the smaller mask.